The zXYZGraph worked-example test checks each projection factor and each mapped coordinate with its own assertion. When the axes or the projection go wrong, the failures come out as a scatter of separate lines, and the mapped x and y for one input point show up apart from each other. Make each group of related values one comparison, so a failure shows all of them together, as the other chart tests are being changed to do.

Right now WorkedExampleFactorsProjectionAndBox checks AxesWidth and AxesHeight with two EXPECT_EQs and the four factors XToHorizontal, YToHorizontal, XToVertical and ZToVertical with four EXPECT_DOUBLE_EQs. In the loop over rows it compares p.x and p.y from zMapCoordinates separately, and both carry the same x/y/z message. If a factor is off, the test reports up to six disconnected failures. If a mapped point is off, the x and y failures land apart even though they belong to the same point.

I want to compare the six setup values as one std::tuple against the expected tuple, and each mapped point as one tuple of p.x and p.y against row.dx and row.dy, keeping the x/y/z message. The layout and symbol tests elsewhere are moving to the same tuple style, so this keeps them consistent. The file needs <tuple>.

The one catch is precision. EXPECT_DOUBLE_EQ allows a few ULPs, but a tuple comparison of doubles uses exact ==. The expected factors 100 and 200 are whole numbers, and the comment on the first row works the arithmetic out as exact sums, so an exact match should hold. Still, I should check how the factors are computed before counting on it. The expected doubles are written as 100.0 and 200.0 so the tuple element types match the doubles. The rows, the expected numbers and the corner checks further down stay as they are.